When the window icon in the player's folder is broken, the start ends without the advice the other startup files give. If the icon's name is taken by a folder or a FIFO, it is reported as missing with code 2, where other files report code 21 (not a regular file). A bitmap that is there but unusable also gets no remedy. The icon should be reported like the other startup files: code 21 for something that is not a file, and for an unusable copy, the line that says deleting it brings the bundled copy back.

Right now SetCaptionAndIcon does everything in one step. It opens the resolved lowercase name, wraps it in FileRWops and calls SDL_LoadBMP_RW. If no surface comes back, it works out the reason after the fact: FileExist decides between BadFileFormat and FileMissing. So the real reason the open failed is lost. A folder in place of the bmp comes out as code 2, where other startup files get 21. All the later failures (bad width, no palette, wrong depth, lock failure) go through plain FatalErrorMsg, so they get no remedy line. The other startup files already report through FatalProgramFileError, and open failures already have a helper, OpenFailureCode.

I will split the opening from the decoding. An empty name stays a FatalErrorMsg on "icon" with FileMissing, because there is no path to name. Then I open the file myself. If that fails, I pass FatalProgramFileError the code from OpenFailureCode, so a missing file gives 2 and a folder or FIFO gives 21. Everything after a good open is a copy that exists but cannot be used, so it reports BadFileFormat through FatalProgramFileError. That is the path that adds the "delete …: the next start brings the bundled copy back" line. The tests should pin down the exact lines. A missing icon gives code 2 with no remedy. A bitmap 20 wide and a 24-bit bitmap give code 1 with the remedy. A folder named zefo.bmp gives 21 with the remedy.